Program start is slow because the test-selection window (TSchuelerdatenEingabefenster) builds all of its controls in its constructor, even though it is created once at start and often not shown until later. The window should get its controls only when it is first needed, while still appearing scaled correctly and behaving the same in every mode once it is opened.

At the moment the constructor calls aufbauen(), which builds the whole interface, and then installs the event filter, so every control exists before the main window is even shown. The goal is to push that work to first use. I am turning aufbauen() into a guard that runs once, behind a flag named aufgebaut. The existing construction code moves into oberflaecheAufbauen(). Once the controls exist, the guard installs the event filter, because it probably touches them, and applies scaling with fensterSkalieren. The window can no longer be scaled at construction, so the main window hands over a percentage through setzeSkalierung (default 100) and the scaling happens at build time. The callers that set that percentage still need a look. I am doing the same for the Lückentest window and TFormKonf.

There are two ways into the window: modusZeigen and a plain show. So I call aufbauen() at the top of modusZeigen and also in an override of setVisible(true), which catches show() and anything else that goes through setVisible. The timer setup does not need the controls, so it stays in the constructor. Before the first show, the control pointers are empty, and any method other than these two that dereferences them would crash. The header comment needs to say this, and those other entry points probably need checking. A test should confirm that constructing the window creates no child controls, that show() or modusZeigen builds them exactly once, and that the scaling is applied at that moment.